Deleting a remote folder that contains a symbolic link follows the link. Whatever the link leads to gets removed along with the tree, even when that target lives elsewhere on the server. Local deletes already treat a link as a single entry and leave its target alone. Remote deletes should behave the same way: remove the link itself, never its target or the files inside it.

In CTransferJob::Delete, link handling is gated on `!remote`. For local items I lstat the source path. If it is a link, I record it in `links`, mark the entry as not a directory, and skip any later item whose path sits under that link. For remote items none of this runs. A remote folder link that the list expanded is queued as a directory, its children are queued beneath it, and the deepest-first delete removes the files in the link's target. The list expansion probably already knows which remote records are links, since it names them through RemotePath::LinkName. The fix is to carry that knowledge on each TransferItem as an `isLink` flag. It gets set in ExpandRemoteFolder, when picking remote records, and in ExpandLocalFolder via lstat. Delete then uses that flag.

In Delete, the skip-under-a-known-link check moves out of the local-only branch so it applies to both sides. The item's `isLink` is the default, but for local paths I still lstat and let that override, because the file system is the better source there. Any link is pushed onto `links` and queued with `isDirectory && !isLink`, so it is removed as a plain entry. The test builds a remote tree holding a directory symlink to a sibling folder. It checks that the count of worked-on paths grows by just the link, that progress and the "Deleting N of N" text match, and that the file in the target survives.